Opening a receiver by address is slow and can drop a report. It waits for one status report to learn the receiver's identity. Then it closes that listener, opens the receiver, and waits again for the next report. Any report that arrives in between is lost. Opening should reuse the report that already identified the receiver, take no second wait, and never leave a gap where the status port is unwatched.

Today OpenReceiverByAddress runs a ProbeDevice in its own scope so the probe's socket closes before OpenReceiver binds the port again, and OpenReceiver then waits for a fresh status. The first report already carried the receiver's address, kind and MAC, so the second wait repeats work and opens a gap. I want the real device to start listening while the probe still holds the port, which the listener's move to a shared port hub should allow. The device should then take the probe's stored datagram as its latest report. On ReceiverDevice this needs AdoptReport(report, source), which is judged exactly like a received datagram: it goes through listener_.Store and then AcceptStatus, and only an accepted report sets lastStatusTime_. It also needs LastDatagram() and LastDatagramSource() to read what the probe stored.

LastDatagram must clamp LastLength into 0..statusSize_ so a short or missing datagram cannot read past the buffer. AdoptReport has edge cases. The status buffer may be empty, and then it returns false. The device may not be listening yet, as on the status-request path, so I split listener setup into ConfigureListener and call it when the listener is closed; the destination now also points at macKnown_ and mac_. For reports obtained by PollLatestStatus there is MarkStatusFresh. Tests should check that an adopted report from the wrong source or of the wrong length is refused and leaves the status not fresh, and that opening by address does not wait a second time.